Several source and test files in the statistics work do not match the project's formatter output. The problems are over-long lines, a stray blank line and misaligned continuation lines. A formatting check or a later reformat would flag them or churn them. The goal is to bring these files into line with the formatter's style without changing any behaviour.

This file is a Qt test. Its colour-matching helper compares a summed channel difference against 24, and the language data rows push the language, title and group strings onto one line per row. Both break the formatter's rules. The comparison runs as a long wrapped expression, and each newRow puts several streamed operands on one line, where the formatter wants each << operand on a line of its own, aligned. The fix is to take exactly what the formatter produces, including the odd-looking lone "24" continuation, rather than hand-tuning the layout. Hand edits would just be undone on the next run.

The same pass touches the other statistics files: the table-width helper, the window's axis setup, the store tests, the SQLite connection and its layout checks, plus one blank line dropped in the window's anonymous namespace. Nothing changes semantically. The tolerance stays 24 and the row strings stay the same. The existing tests passing unchanged is the whole check.